Loading a list of folders from a file misreads two common kinds of file. A list with LF line ends, the usual form on this system, gains an extra empty entry when its last line is ended, though CR and CR LF lists do not. A list saved by an editor with a byte-order mark keeps the UTF-8 mark as part of the first path, and UTF-16 or UTF-32 lists come through as raw bytes. Every line-end style should treat a final line end the same way, and marked files should yield the paths their text holds.

The piece cutter ends a piece at CR, CR LF or LF, but handles them differently. After a CR it clears m_lineOpen, so a CR at the end of the file opens no further line. After an LF it sets m_lineOpen to true, on the idea that whatever follows, even nothing, is one more piece. So "/a\n/b\n" gives "/a", "/b" and an empty piece, and a lone "\n" gives two empty pieces. That empty trailing entry then reaches the list. A folder-list load shows an extra blank line, and a CLI join from an LF list has to deal with an entry that names nothing.

The fix is to clear m_lineOpen after every line end, whatever its style, and keep the CR-specific work (remembering a CR at the block's end, swallowing the LF of a CR LF) inside the CR branch. I prefer this to dropping a trailing empty piece afterwards. That would also swallow a real blank last line written as "\r\n\r\n". Blank lines inside the file must still count: "/a\n\n/b\n" should give "/a", "", "/b". "LF before a CR" keeps its empty middle piece.

For marks, I look only at the start of the file. The first read has to hold the whole mark even when a pipe delivers a byte at a time, so reading keeps going until the block is full or the input ends. An interrupted read is retried unless a stop was asked for. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian one, so it has to be tested first. A UTF-8 mark is simply skipped and the rest is fed as bytes. UTF-16 and UTF-32 are decoded to UTF-8 through a QStringDecoder before they reach the cutter, so their CR and LF work as line ends as usual. Files with no mark stay the file system's own bytes, including bytes that are not UTF-8 and NULs. A mark that appears later, after a line end, is ordinary data and stays in its line.

The tests here need new expectations. The LF rows lose their trailing empty piece, "LF after a CR LF" becomes "/a" and "", and the folder-list command joins one fewer blank line. The window test expects "/d", "/a1", "/a2" with no gap. New rows pin down the UTF-8 mark being stripped, a mark mid-file being kept, UTF-16 LE with Latin-1 characters, and UTF-16 BE with a surrogate pair. The pair must come out as one four-byte UTF-8 sequence, across lines with no final line end. A UTF-32 LE row rounds these off.

Beyond that, the CLI tests should cover an LF list with a blank last line and a list read from standard input. Whether other callers relied on the old trailing empty piece still needs a look.